The linked list repeats itself in two places. The code that links an element into the chain (its own links, its neighbours' links and the count) is written out once in the general linking path and again in the path that links at a place the index search found. The fallback for when a tree node cannot be allocated (drop the tree, build again only once the list has doubled) is copied into four spots. Any future change to either would have to be made in every copy, and they could drift apart. I want each written once, with behaviour exactly as it is today.

Today `LinkBetween` first handles `pending_` and `LoseOrder()`. It then sets the element's `prev_`, `next_` and `list_`, fixes the neighbours or `first_`/`last_` when a neighbour is null, and bumps `count_`. Last, it either inserts into the tree or builds one once `count_` reaches `treeAt_`. `LinkAtPlace` sets the same fields by hand, writing straight into `place.before` and `place.stop` because both are known to be non-null. `Readmit`, `LinkBetween`, `LinkAtPlace` and `BuildTree` each follow a failed node allocation with `DropTree()` and `treeAt_ = count_ * 2`.

I'll split the chain-only part of `LinkBetween` into its own member and have `LinkAtPlace` call it with `place.before` and `place.stop`. The `pending_` handling stays in `LinkBetween`, because `LinkAtPlace` never did it and its chain is already known to be in order. The null-neighbour branches will now run for `LinkAtPlace` too. With both neighbours non-null they take the middle-of-chain path, so the result is the same as the hand-written stores. I'll also drop the old comment about neither being null, since the shared helper no longer relies on it. The drop-and-double fallback becomes one member with a comment saying what it means, and all four sites call it.

Order matters for the fallback. In `LinkBetween` and `LinkAtPlace`, `count_` has already been incremented when the fallback runs, so the new threshold is still twice the count including the new element. In `BuildTree` it is twice the full count. Both helpers need declarations in the class next to `LinkBetween` and `DropTree`. Callers outside this file probably need no change, but that is worth a quick check.

Since nothing should change in behaviour, tests should pin that down. Make node allocation fail in each of the four paths and check that the tree is gone and that it is rebuilt only after the list reaches twice its size at the failure. Check that linking at an index place still leaves `first_`, `last_`, the neighbours' links and `count_` right, and that `comparisons_` counts as before.